When HOME is set to a relative path, the registry store folder is resolved relative to wherever the program was started, so settings scatter. A relative HOME should be ignored, just as an empty one already is, and the user's home from the password database used instead.

Today RegistryStoreFolder already ignores an XDG_CONFIG_HOME that does not start with '/'. For HOME, though, it only checks for a missing or empty value and otherwise builds the path from whatever HOME holds. So "home/someone" yields a store folder relative to the working directory. The password-database fallback also takes pw_dir without checking it. Both variables should follow the same XDG rule: a value that is empty or not absolute does not count. I'll read both through one helper from platform/Environment.h that returns an empty path for an unusable value. That keeps the rule in one place instead of repeating the leading-slash test. If pw_dir itself is not absolute, I fall back to /tmp as before.

The header comment on RegistryStoreFolder has to describe the whole order: XDG_CONFIG_HOME, then HOME, then the password database, with empty or relative variables ignored. A test should unset XDG_CONFIG_HOME, then set HOME to "" and to "home/someone". Both must give the getpwuid entry's pw_dir joined with .config/Brindel. It should restore HOME afterwards.